Loading an XML file, even a tiny one, makes the parser set aside a buffer as large as the whole size cap before it reads anything. That wastes memory on every load. Small files should cost memory in line with their real size. The size cap and its rejection behaviour must stay as they are.

Right now DoXMLParse calls file.read(MAX_FILE_BYTES + 1) and then rejects anything whose size is over MAX_FILE_BYTES, or that nests too deep, or that setContent refuses. As far as I can tell, QIODevice::read(qint64) allocates the full requested size up front and then shrinks the buffer afterwards. So a config file of a few hundred bytes still briefly asks for the whole cap. I don't want to drop the cap, and I don't want to switch to readAll, because the one extra byte is exactly what makes an oversized file detectable.

For a file that isn't sequential, bytesAvailable() tells me what is left. I ask for the smaller of MAX_FILE_BYTES + 1 and bytesAvailable() + 1. The +1 covers a file that grows between the two calls. Sequential devices can't report a reliable size, so they keep the old request. A test should check three things: a file at exactly MAX_FILE_BYTES still parses, one byte over is rejected, and an empty file fails cleanly without a crash.